Today the gamepad is wired straight to fixed actions. The d-pad and left stick move, A jumps, the shoulders turn, Start pauses, Back toggles mouse look and B cancels. X, Y and the stick clicks are never read at all. Players can rebind keyboard keys but not pad buttons, and the controls help does not list pad buttons. I want the pad read as raw buttons and stick positions, each button named the way SDL's game controller names it. That way pad buttons can be bound to actions through the same bindings as keys, and the current layout stays as the default.

Right now readGamepad takes a dead-zone percentage and returns a PadReading that is already a set of actions: forward, back, left, right, jump, turnLeft, turnRight, pause, mouseLook and cancel, plus lookX and lookY. It builds these from hard-coded SDL buttons, with the d-pad ORed with stickPushed on the left stick, and from stickLook on the right stick. The meaning of every button is fixed inside this function, so a user's bindings can never reach the pad. X, Y, LEFTSTICK and RIGHTSTICK are never even queried.

The cause is that reading and interpreting are done in the same place. I want this function to report only what the hardware says. That means a bitmask of buttons, where bit n is set for pad code n from the new pad codes in key_codes.h, plus the four raw axis values leftX, leftY, rightX and rightY. The dead-zone parameter goes away because thresholds are no longer decided here. The cstdlib include can go too. stickPushed, stickLook and the dead zone move to the shared pad header, so the desktop and browser paths apply one set of thresholds to the same raw reading. That is the reason for keeping both in SDL's units. The shared header probably also needs a look to confirm stickLook's new signature, since the test calls it with just an axis value.

I could keep the action fields and add extra booleans for X, Y and the stick clicks. That still leaves the mapping baked in and unbindable, and the browser reader would have to duplicate it. Instead I use a static constexpr table of pairs, each a pad code with its SDL_GameControllerButton, and loop over it. This makes the code-to-button correspondence explicit in one place, and it mirrors the table the test uses. With 14 codes the bits fit easily in an unsigned.

Some edge cases need care. Buttons outside the table, such as GUIDE, must set no bit at all, so that pressing Guide alone reads as zero. Each code must shift to exactly its own bit, because a swapped pair in the table would quietly remap a button. The early returns stay unchanged: an empty reading when the subsystem is not initialised, or when there is no controller after the hot-plug handling. Unplugging therefore still yields all zeros, and the release logic downstream lets everything go.

Other places need to change with this. The previous default mapping now lives as pad entries in ownKeys: up, down, left and right for movement, A for jump, LB and RB for turning, Start for pause and Back for mouse look. The key names gain pad-a and the rest, and the help strings list the pad buttons. folded must leave pad codes alone. Without that, a pad code landing in 'A' through 'Z' would be lowercased, although codes stop at 13, so it is only a guard. Callers such as the game loop stop diffing PadReadings. Instead they go through padInputs, then padActions with the bindings, then padChanges on the resulting action bitmasks, as the test's follow now does. The browser reader has to produce the same raw shape, which still needs checking.

The tests should pin down two things. First, each SDL button, pressed alone on the virtual joystick, reads as exactly 1 << its pad code, and Guide reads as zero. Second, the existing end-to-end test still plays the game the way the keys do through the default bindings, and the right stick at full positive X gives a positive stickLook.